Analysing and writing a columnar block allocates small heap arrays for every call: the per-id use counts, the per-column letters, strategies and kinds, and the row cursors. With typical inputs these are small. The encode path should stop paying a heap allocation for each of them, and output should stay byte-identical.

Today analyse_columns builds a std::vector<IdUse> sized to interner.size() and passes it by reference into select_string_pool. ColumnAnalysis holds letters, strategies and kinds as std::vectors. The writers take those by const vector reference. Each analysis therefore costs several allocations even when there are only a handful of ids or columns. I am switching these to a SmallVector with inline storage: 64 entries for per_id and ColumnAnalysis::kInlineColumns for the per-column arrays. Larger inputs still spill to the heap.

Because the container type changes, I am widening select_string_pool to take std::span<IdUse>, and the writers to take spans of const elements, instead of overloading on both containers. per_id must keep starting value-initialised, so I construct it with IdUse{} explicitly. Tests should compare output across id counts and column counts at and beyond the inline capacities, 64 and 32, to cover the spill path.